The simulator's test suites each carry their own copies of small helpers. The description tests define their own ways to list devices and registers and to read string arrays. The registration tests open and close registry keys and load and free the built DLL by hand. If a fatal assertion fails partway through setup, those hand-managed handles can be left open. Behaviour also drifts between copies: one register lookup reads names without checking the variant type. I want one shared set of test helpers that every suite uses, with handles released automatically however a test ends.

Today the shared test support file offers CSimulatorTest and a few variant helpers such as GetI4Elements and MakeI4Array. CSimulatorTest::FindRegister calls GetRegisters on the server itself. It wraps the names array in CSafeArrayData<BSTR> straight from V_ARRAY, without first checking that the variant holds a BSTR array. The description test file meanwhile has its own anonymous-namespace GetStrings, which does check VT_ARRAY | VT_BSTR, plus CDeviceList, CRegisterList, GetDevices, GetRegisters and Narrow. So two pieces of code unpack the same GetRegisters call in two different ways.

I will move GetStrings, Narrow, GetDevices and GetRegisters into the shared file, unchanged in behaviour. FindRegister then becomes a thin loop over the names in the CRegisterList returned by GetRegisters(m_server.Get(), device). It picks up the type check for free: a wrong variant type now produces an expectation failure and an empty list, not an unchecked array access. The failure message keeps the same words and uses Narrow. CDeviceList and CRegisterList have to be declared in the shared header, since the description tests still use their fields, including userFlag, which GetRegisters writes through its pointer. The header still needs a look to add those declarations and the new functions.

For the registration tests I want small RAII owners, not a longer TearDown. CRegistryKey wraps an HKEY. Open asks for KEY_READ; Create uses RegCreateKeyExW with KEY_ALL_ACCESS; the destructor closes the key if one is held. CLibrary does the same for an HMODULE, with Load calling LoadLibraryA and the destructor calling FreeLibrary. With these, KeyExists collapses to opening a temporary key, which closes itself at the end of the expression. The fixture no longer has to remember which handles were obtained before an ASSERT bailed out of SetUp. The other file also calls Get() on the key and a templated Find on the library, so the header needs those accessors, and both members must start out null for the destructor checks to hold.

I considered leaving the raw calls in the fixture and only guarding each one in TearDown. But the point is that an early ASSERT return leaves a partial state, and per-handle guards are what was there before. Owners make that state irrelevant. The fixture holds the library in a unique_ptr so TearDown can free it explicitly before it lifts the predefined-key override. The DLL path, "Z:" joined to VEXIL_SIM_DLL, also moves into GetBuiltDllPath, so any suite that loads the built DLL agrees on where it is.

Edge cases: Open, Create and Load each assign the member without releasing an earlier value, so I should make sure every current caller uses a fresh object once. A failed RegOpenKeyExW or RegCreateKeyExW must leave nothing for the destructor to close wrongly; I believe the API leaves the output null on failure, but I should confirm that rather than rely on it. GetStrings maps null BSTRs to empty strings, which the lookups already rely on.

For testing, the existing description and registration suites should pass unchanged, since behaviour is meant to be identical. FindRegister should still report a missing register by name and device. The registration fixture should leave no key open and no DLL loaded after each test, and the unregister test should still find only empty parents under its private root.